A host using the Vastor widening engine through its C API cannot make later gain and delay changes glide, or keep the output the same however the stream is cut into calls. Both settings should be reachable through the public API, not only from inside the engine.

Today the processor reaches these settings by treating the Vastor handle as its engine object. It does a reinterpret_cast to IVastor and calls setRampLength and setChainedRamps directly, and it does the same for M2S through M2SInterface. That depends on a handle being the address of its engine, and it forces the processor to include VastorObj.h and M2sobj.h. Any other host has no way to get at the settings at all. I am adding two exported calls to the Vastor header, vastorSetRampLength(handle, frames) and vastorSetChainedRamps(handle, BOOL), with matching calls on the M2S side. They follow the existing setters: assert on a null handle, then forward to the engine, with the BOOL turned into bool by comparing to 0.

The header comments should state that a negative length counts as 0 and that 0 means the change happens at once. They should also say chained ramps are off from open, and that the player's engines keep the ramp they open with. The processor can then use the C calls and drop both object includes. The death tests should check that a null handle fails the assertion with the exact function signature in the message.